The main dialog window has no icon of its own. The title bar, the taskbar and the window switcher show the generic default instead of the program's icon. The window should carry the program's icon in 16, 32 and 48 pixel sizes, so that both the small and the big icon look right. There should also be a way to see how these sizes look on a light and on a dark title bar.

Right now OnInitDialog sets only the title text through SetWindowText(TitleText()). Nothing gives the window an icon, so Qt falls back to its default. The icon artwork exists as XPM data in three sizes, and I can build a QIcon from those three pixmaps. I will set it on the dialog's window during OnInitDialog. That is the one place the dialog is set up before it is shown, and it sits next to the title. Setting a single application-wide icon is another option, but keeping it on this window keeps the dialog self-contained and testable through its own windowIcon().

The test should pin down two things. First, the dialog's window icon is not null once it is running modally. Second, availableSizes() contains 16×16, 32×32 and 48×48. The second check catches a size that is missing or has been scaled. Comparing pixels against a reference would be fragile for artwork. Instead, the test will paint all three sizes side by side on a light strip and on a dark strip of one sheet, and save it into the screenshot directory as program_icon.png. That lets a person judge contrast and transparency on both kinds of title bar.

The icon only exists after OnInitDialog has run, so I have to read it inside RunModal rather than right after constructing the dialog. The test file needs QIcon and QPainter included. I must call painter.end() before saving the image, and create the screenshot directory first, the way the existing screenshot test does.